The simulator test cockpit draws every glass screen on every tick, whether or not its window is open. The real simulator draws only the windows on screen, so tests run work it never does and can pass on frames a pilot would never see. I want the cockpit to draw only open windows by default. A screen whose window is closed keeps its last picture until the window opens. Taking a picture of that screen draws it as it is now, once in that tick. Tests that check every screen's drawing need a way to keep the old draw-everything behaviour.

Today the cockpit's run loop draws every placement of every lit screen each tick, whatever the window state. Many tests depend on that. EachDrawsOnceATickWhateverTheFramesATick and EachPlacementOfAScreenPaintsItsOwnSurface count frames on surfaces. The radar, TCAS, PFD, ND map, trim and engine-fire tests read what a gauge drew after a few ticks. None of them opens a window first. In the default cockpit the main panel placement of the EFIS PFD (10010) is closed, yet those tests still see frames because everything draws.

The new default should draw only the placements whose window is open. A placement in a closed window gets drawn in two cases: when its window opens, or when a picture is taken of it. That picture has to show the screen as it is now. To keep the rule that the cockpit's state moves once a tick, it is drawn at most once in a tick. A second snapshot in the same tick must not draw it again. A placement that already drew in this tick because its window is open must not draw again either. Otherwise its frame counts double, and tick-driven behaviour such as the decision-height flash could step twice.

I could open the right window in each existing test instead. But those tests count frames or read drawing logs on the surface the cockpit hands back by default, probably the main panel placement. Rewriting them around window ids would change what they measure. A cockpit option keeps their meaning intact. Turning on drawing of closed windows restores the old behaviour. I'll set it in every test that relies on drawing without an open window. That covers the glass-screen frame tests, radar, TCAS, engine fire, EDP reverser, trim handles, the EFIS dimmer, the panel-lighting fixture, the ND map and the PFD/composite tests. Any other suite that reads drawn output from a closed window probably needs the same look.

In the ND map test I'll also make the check that "ZZAP" is drawn in cyan an ASSERT. The next line dereferences Text(log, L"ZZAP"). If the fix isn't drawn, that lookup likely comes back empty, and the test should stop there instead of crashing.

The new test should pin down the whole cycle. First, power up with the PFD dimmer at 10 and run 30 seconds. Neither the main panel (10010) nor the popup (10260) should have drawn a frame. Next, open the popup and run 18 ticks. The popup should have 18 frames and the panel still 0. Then take a snapshot of the EFIS PFD. The panel should draw exactly once, while the popup stays at 18 because it already drew this tick. A second snapshot should change nothing.

The two surfaces should then show the same picture. I'll compare them with a tolerance, because the bank pointer and the aircraft symbol's centre square come out a few levels apart. A pixel counts as differing when the summed channel difference is more than 8. Fewer than one pixel in 200 may differ. Finally, close the popup and run 18 more ticks. Its count should stay at 18 and the panel's at 1, which shows that closing stops the drawing.